When the keybinds are initialised with a base path whose folder is too long for the path buffer, nothing happens: the bindings already in memory stay and later saves still go to the previous file. A base path without a folder, by contrast, uses keybinds.ini in the working folder. The too-long case should behave the same way: warn, load the working folder's keybinds.ini, and save back to it, so the caller gets a usable keybinds file.

Today recompui_keybinds_init finds the last slash or backslash in base_path and works out the folder length. If that length is over KB_FOLDER_MAX, it prints "folder path too long ... bindings not loaded" to stderr and returns early. It never reaches binds_copy into s_ini_path, so the old path and old records survive. That silent carry-over is surprising: the caller asked for a new base and got the state of an earlier call. I still refuse to shorten the folder, because a cut folder would name another file.

The fix is to stop returning early. In the too-long case I only print the warning and leave path at the value the no-folder case uses. Judging by the new message, that is probably plain keybinds.ini. The normal branch becomes the else and sets path to the folder plus keybinds.ini. The code after that then runs as for any other base path: it copies path into s_ini_path and loads the file. The stderr text changes to say "using keybinds.ini in the working folder", so anyone grepping for the old message needs to know.

The existing PathRules test has to be rewritten, since it pinned the old "change nothing" result. The new test runs inside the temp working folder and restores current_path only at the end. It writes a keybinds.ini with a = Space and inits with a 600-character folder. It checks the stderr text, the "Loaded keybinds.ini" stdout line and that button (1,0) reads 44. It then sets (1,1) to 43, saves, and checks that "Wrote keybinds.ini" is printed and that the file holds both the Space and Tab lines.